The hardware timing code currently drives user-interface pieces itself. Calibration shows and hides a "calibrating" window, and the timing test pops up a warning dialog and beeps. This keeps the timing layer tied to the GUI, and the command-line calibrate command gets a window it has no use for. The hardware layer should only measure and report why it failed. The options form should still show the window, show the warning on failure, and run the five-second test as it does now.

Today hw::CalibrateTiming calls CalibratingForm(), shows the form, raises priority twice, and in its finish lambda drops back to normal priority and hides the form. hw::RunTimingTest shows the dialog, beeps, swaps the form text, waits, and puts it all back. hw::RunTimingTest reaches into platform dialogs from hw. The options form calls both directly and, on failure, shows the fixed kCalibrationFailedText. I plan to have CalibrateTiming take an optional std::string* reason and fill it with kCalibrationFailedText when it fails. Priority handling moves to a guard, while the second raise stays, so the priority log still reads RealTime, RealTime, Normal. The form and test code move into the app layer. The options form then calls a CalibrateWithWindow helper with hw::kClockTickLimit and &reason, shows that reason, and sends TestClick to app::RunTimingTest.

The CLI calibrate command now passes a reason too and prints it. A reason is more useful than a hard-coded string because later failure causes can report themselves. The hw tests should check that a clock that never ticks returns false, zeroes delay and cycleTime, sets the reason, and leaves priority at Normal. They should also cover TimingTestCycles on its own. Form visibility and the beep sequence need tests at the app level instead. I still need to confirm that CalibrateWithWindow hides its window on every path, failure included.